When an input names a folder, a FIFO, a device or a socket instead of a real file, the program either reads garbage or hangs for ever. When reading fails, the error gives no reason. A clash between an output and an input or data table is caught only when the output is written, after the long work is done. Inputs should be plain files only, with a clear reason on failure, and an output clash should be refused before the work starts.

Today fopen_chk_rmode calls std::fopen and aborts with the bare "Cannot open %s" message. Other readers, such as the korvex.ini loader, the parameter scan in planned_threads and the CIF reader through gemmi, open paths directly in the same unchecked way. A FIFO blocks the open itself, so the check has to come after opening with O_NONBLOCK. I then run fstat on that same descriptor, so the object I check is the one I read. If it is a regular file, I clear O_NONBLOCK and fdopen it. I expose this as fopen_plain_file, which returns null rather than aborting, because the optional readers (korvex.ini, the thread planner) must quietly fall back. fopen_chk_rmode uses it and, on failure, stats the path to say "folder" or "not a plain file". Only then does it fall back to the old message. The CIF reader also needs to read into memory and parse from there.

refuse_input_overwrite is currently static. I make it public in this header so that jobs can check their output names up front. Tests should check three things. A directory and a FIFO each give the matching message without hanging. A missing file still gives the plain message. A job whose output names an input aborts before it starts computing.